A thread talking to the vision device over the serial line cannot be stopped quickly. When the service requests a stop, a send or receive already in progress runs on until its time budget ends. The link should let a stop request end such an exchange at once.

Separately, the control thread sets the configured port name on every start. Today that call is refused while the link is still active, which raises an error message even when the name has not changed. Setting the same name should be accepted quietly.

Today TVisionLink::Connect builds a fresh SerialPort for each connection and opens it, and nothing ties that port to the service's stop request. Only Interrupt() or the port's time budget ends a wait. The SerialPort class is gaining WatchStop(fd), which makes every wait poll the stop descriptor. The link has to pass that descriptor on. Because each connection creates a new port, I can't forward it once. I'll keep it in an atomic stopFd_ defaulting to -1, set through a WatchStop on the link, and hand it to each port in Connect before RunPortOpen. The owner sets it once before the first connection, so the atomic acquire/release is enough.

SetPortName refuses while Active, and the control thread calls it on every start, so a still-active link reports kTextPortWhileActive for no reason. Under activeMutex_, I'll return early when PortName() already equals the value. A test should set the same name on an active link and check that Status, ErrorCounter and Active are unchanged.